A derived table that is recomputed on a schedule (for example every half hour) has no way to be refilled as a whole. Today rows can only be appended, so a rebuild has to remove the old rows and add new ones in separate steps. A failure between those steps leaves the table half-empty or with duplicates, and old rows can linger in memory. I want one operation that swaps in the full new set of rows. Either all new rows land or the old ones remain. The user's filter and sort must survive the swap.

Right now the table's bulk path is appendRows. It checks browse mode, converts each row with toStoredValues, and pushes it through a Store::BulkInsert in one transaction. Nothing can clear the table inside that same transaction. A caller that rebuilds a derived table would have to delete and then append as two writes, and that is not atomic. So I'll add a sibling, replaceRows, that validates everything first. It reports a row whose value count differs from the field count, or whose conversion fails, with its 1-based line number, and only then starts the store write. On the store side, BulkInsert gets a removeAll that runs a DELETE on the table inside the already-started transaction. A failed start, delete, add or commit then leaves the old rows in place.

I could have reused the existing in-memory append logic and marked the old rows as not alive. I won't, because a table rebuilt every half hour would keep growing its columns with dead entries. Instead I build fresh Column objects sized to the new rows, write back each key the store assigns, and reset m_alive to all ones. I recompute m_keysAscending from the new keys rather than assuming it. Then rebuildVisible(false) keeps the filter and sort. The header comment claims the first visible row becomes current, and I still need to check that rebuildVisible(false) does that. noteOwnWrite(before) keeps our own write from looking like an outside change.

Tests should pin down several things. A bad row count must leave both store and memory untouched, with the right line number in the message. After a successful replace, only the new rows exist, with their new keys. An empty input must clear the table. Filter and sort must persist across the swap.